A block's decoded form is currently kept until the block itself dies. So a block that ran often once and then sits idle keeps holding that memory indefinitely. I want idle forms given back: a form that goes unused across two collections should be released before code next runs.

When a block loses its form this way, it should need more runs than usual to earn one again. A form that is used between collections, or whose block is running while collections happen, must be kept. Repeated idle drops must never leave a block permanently undecoded.

Today a form's memory is counted for the collector and released when its block dies; the file's header comment says so. There is already a rule that a block whose forms keep being dropped waits longer before it is decoded again. There is probably also a limit on drops for blocks whose cells keep changing. Nothing retires a form just because it has gone quiet, so a hot-then-idle block holds its decoded form for as long as the block lives.

My plan is to age forms at each collection and reset the age whenever a form is used. A form that reaches two unused collections is dropped at the next run of code rather than inside the collector. Dropping it there probably keeps the collector from freeing something an interpreter frame still points at. The drop should feed the existing "waits longer" penalty. In the test, 40 further runs after the drop are not enough to decode the block again, but 30 more beyond those are. A form whose block is running across collections must count as in use the whole time; a block that calls recycle three times inside itself covers that case.

Idle drops must not push a block past whatever drop limit leaves it plain for good. That limit exists for blocks whose cells keep changing, and idleness is not that. The tests need to pin down several things. The dropped count rises after two collections and a run, measured from a baseline taken after those collections, because dead blocks' forms also add to that count. The longer wait applies after the drop. A form touched between each of four collections survives. A block whose single run spans collections keeps its form. Finally, 20 rounds of define, decode and go idle twice still find the block decoded after its runs each round.